In write_real, the pointer used to parse the exponent is named `e`, and its comment says it points "past the 'e'". It actually points at the exponent's sign character, so the code is easy to misread. The name and comment should say what it points at. Output must not change.

write_real formats a double into a scientific string. The mantissa digits are then copied into `digits`, and a pointer at offset 19 is used to read the exponent. That pointer is called `e`, and the comment says "past the 'e'". It really points at the character right after the 'e', which is the sign. The loop starts one character later, and `*e == '-'` checks the sign. Calling the pointer `e` makes it look like it points at the letter itself, which invites off-by-one mistakes when someone edits this.

I'll rename it to `sign`, make it a const pointer, since it is never reassigned, and reword the comment to "right after the 'e'". The loop from sign + 1 to end and the negation check keep the same logic, so behaviour is unchanged. No other code should need to change. Existing formatting tests with positive and negative exponents should pass exactly as before.